When a grid file is not in our own format, the error messages are often wrong or only half the story. A damaged binary raster that GDAL does not recognise is handed to the own reader, which then complains that Nx is not a number. A text file that is neither our format nor a raster GDAL can read gets only one side's complaint. Binary files should always get GDAL's verdict. A text file that fails both readers should give our reader's line-and-item message first and then say why it is not a raster either.

Today the dispatch rests on one question, startsLikeOwnGrid. It reads the first 4096 bytes and drops a UTF-8 BOM. It then asks whether the first token, cut at a comma or whitespace, is a whole number. An empty or unopenable file also counts as our format, so the own reader can explain it. isRasterFile sends a file to GDAL only when it does not start like our format and isGdalRaster accepts it. Everything else goes to ItemReader. The trouble is a binary file that GDAL does not accept, such as a TIFF with a broken header. It goes to the own reader, and the user is told something about Nx and binary garbage. A text file that GDAL claims but then fails to read gives only GDAL's message. A text file nobody accepts gives only ours.

I want three outcomes rather than a bool, so I'll add a small FileStart enum: OwnGrid, OtherText and Binary. A NUL byte anywhere in the first block marks a file as binary. No text grid contains a NUL, so that is a cheap and reliable signal. I check for it before stripping the BOM. Binary files go straight to readRasterGrid, with no isGdalRaster gate, so GDAL's refusal (openRaster's "GDAL cannot open it as a raster") is what the user sees. Files whose first token is a number still go to the own reader, and our format still wins there.

OtherText covers text rasters such as ESRI ASCII or XYZ. For those I try GDAL first when isGdalRaster says yes, and I keep its ReadError problem if that fails. Then I run the own reader, which will almost certainly fail, since the first item is not a number. I rethrow its ReadError with the same line and item and the problem text extended with "(nor is it a raster: …)". When GDAL never claimed the file, the fallback text says GDAL knows no raster format it is written in. I put the own message first because it names a line and an item, which is what a user who meant our format needs.

I considered keeping isRasterFile and only improving the message in the own-reader path, but that cannot route a damaged binary file to GDAL. gridSystem has to follow the same split: only OwnGrid returns reading.srs, and everything else asks rasterSystem. For OtherText files GDAL cannot read, this probably means rasterSystem now raises GDAL's error instead of quietly returning the configured system. That is reasonable, since such a file would not load anyway, but the callers still need a look. Edge cases: an empty or unopenable file still counts as OwnGrid. UTF-16 text probably contains NULs and would be treated as binary, and I accept that.

The tests should pin down the following. A hand-written TIFF signature followed by a header pointing nowhere is refused by name, without GDAL writing to stderr; a truncated real TIFF is less predictable. A header line "Nx, Ny" fails with "line 1, item 1: expected Nx as a number, found "Nx"" and also "nor is it a raster". Own grids named .tif and ESRI ASCII grids named .txt still go to the right reader.